When the class folder is read, anything that is not a plain file quietly disappears from the results. This includes pipes, devices and links whose targets are missing or loop. A link to a file is followed and its target read as a report, which hides where the data came from. A teacher who sees a name missing cannot tell why. Links should never be followed. Every entry that is not a report and not a subfolder should appear among the others with a plain reason, on Windows and elsewhere alike.

Today `regularFileNames` on Windows lists every entry that lacks `FILE_ATTRIBUTE_DIRECTORY` and returns only its name. That includes file-type reparse points such as symbolic links. `readFileStart` then opens the path with `FILE_ATTRIBUTE_NORMAL`, which follows the link. It rejects only handles whose `GetFileType` is not `FILE_TYPE_DISK`. So a link to a report is read as if the report sat in the folder. A link to something gone fails with a raw system error. Directory reparse points and plain folders are dropped without a word. The caller cannot explain any of this because all it ever gets is a name.

The results side wants to say what each entry is, so the listing has to return a kind with each name. I am replacing the function with `folderEntries`, which returns name and `EntryKind` pairs. Because `FindFirstFileExW` also yields "." and "..", I filter them by name here; the old code never needed to, since they carry the directory flag. The empty-drive case, where the first search fails with `ERROR_FILE_NOT_FOUND`, still returns an empty list.

Classifying a plain entry is easy from the find data. Reparse points are the hard part. One that carries the directory flag I call a link to a folder without touching it. For a file-type reparse point I need to know what lies behind it without reading it. I open the path with zero access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory target can be opened, and let the system follow the link. Zero access gives me a handle for metadata only. `GetFileInformationByHandle` tells folder from not. `GetFileType` then separates a disk file from a pipe or device, which I count as a link to something else. If the open fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean a dangling link. `ERROR_CANT_RESOLVE_FILENAME` is what Windows reports for a chain it cannot resolve, so I call that a loop. Anything else is `Unknown`, and the results code gives a generic reason for that. Attributes alone from the find data are not enough, because a file symlink's attributes describe the link rather than its target.

Listing and reading are separate steps, so something can be swapped in between them. `readFileStart` therefore has to refuse links on its own. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that the link itself is opened and not its target. I then read its attributes and throw `AccessDenied` if it is a reparse point or a directory, just as for a non-disk type. A failed `GetFileInformationByHandle` is treated the same way, because refusing is the cautious choice. This mirrors the POSIX side, which is moving to `O_NOFOLLOW` and maps `ELOOP` to the same error.

Other parts change with this. The header needs `EntryKind`, `FolderEntry` and the new function, along with `visibleText`, which the results code now uses in place of its own name cleaning. `readClassFolder` reads only regular files. It leaves folders silent and puts every other kind into `others` with a reason. The test fixture drops its POSIX-only FIFO from the shared folder, and the JPEG byte string is trimmed to the 16 bytes its literal actually spells out.

Tests should pin several things. A plain folder and "." and ".." produce nothing. A symlink to a report is listed as a link to a file and never parsed. A symlink to a missing file is dangling. A directory symlink or junction comes out as a link to a folder. `readFileStart` given a link path fails with access denied rather than returning the target's bytes. Creating symlinks on Windows may need privileges or developer mode, so those cases probably have to skip cleanly when creation fails.